Running a prediction today is tied to the window. The run clears and refills the result list, shows message boxes and ends the application through callbacks. It also overwrites the caller's model state in place. A batch or command-line caller, such as one that runs every scenario at many distances, cannot get a run's outcome as plain data. The run should only report what happened: the status, the resulting model state, the messages in order, the refusal text, and whether day and night each got a prediction. Each caller then decides how to show or act on it.

At present `RunPrediction` takes a mutable `ModelState&` and a `RunOperations` bundle of optional callbacks: `showMessage`, `emptyList`, `fillList` and `endApplication`. It evaluates on a scratch `detail::Evaluation`, using a private `Outcome` enum. When the run is refused it shows a warning made of the refusal text plus the fixed closing "本次运行未进行，原有结果保持不变。" and leaves the caller's state alone. In every other case it empties the list and copies the scratch state over the caller's. A stopped run then shows the validity-stop warning and asks to end the application. A completed run shows the day and night busy-hour notes and fills the list. The only way to learn whether a period was busy is to read the message text. A caller that is not a window, like the profile command, would have to fake the callbacks and would still get no structured result.

I make the run a function of its inputs. It takes a `const ModelState& before` and returns a result carrying the status, the new state, the messages in order, the refusal text and per-period prediction flags. I could keep the callbacks and let the CLI pass empty ones. That would still mutate state in place, and the busy flags would stay hidden inside message strings. Returning data also lets the CLI run each scenario and distance from a fresh state without side effects. I drop the private `Outcome` enum and use `RunStatus` directly. The switch then covers every status with no default, so a new status would be caught.

I keep the behaviour per status as it is now. Refused returns `before` unchanged and one warning: the refusal followed by the same closing text, which now lives in a named constant. The refusal string is moved into the result only after the message has been built from it; otherwise the message would lose its text. Stopped returns the scratch state, as today, with the single validity-stop warning. Completed returns the scratch state, with the day note before the night note, and sets `dayPredicted` and `nightPredicted` to the negation of the busy flags. Stopped and refused runs leave both flags at their defaults, which I need to make false in the declaration.

Ending the application is no longer the run's job. The window has to take over the sequence. It keeps the list untouched on refusal. Otherwise it clears the list and adopts the new state, shows the messages in the returned order, and ends the application after a stop. On completion it fills the list from the state. `ListOperations` in the result-list code exists only to build the old callbacks, so it goes. The `RunOperations` declaration leaves the header and the new result type belongs in it; the header moves under the `talbrix/model` include path along with this file. `detail::Evaluation` now receives a const state. Its constructor probably already copies into its scratch `s`, but I still need to check that it accepts a const reference.

Copying `before` into the result on refusal costs one state copy per refused run. That is cheap compared with the evaluation, and it keeps "the state after this run" always meaningful for callers that chain runs.

Tests should check several things. A refused run returns a state equal to the input and exactly one warning, whose prompt is the refusal text plus the closing, and the refusal field carries the bare refusal. A stopped run yields one warning with the validity-stop title and no prediction flags. A completed run with neither period busy has no messages and both flags true. With both periods busy it has the day note before the night note and both flags false. The input state must not change in any case.